The settings window's page-transfer code does more than move values between pages and workers. When a read starts, it decides from the probe's identity and plan which options the read carries. When a backup or comparison is taken, it decides how the probe is described and whether the logging interval can be saved. That probe knowledge belongs with the probe's profile, so every path that reads or backs up a probe applies the same rules. The pages should only report what they hold and which of them are included.

Today CPageTransfer::ReadRequest does two jobs. It ORs together the group bits of every included page and adds PROBECONFIG_ADDRESS when asked. It also fills the request's options from outside the pages: the probe-supply and telemetry flags from identity.dwCapabilities (CAP_VOLTAGE_1, CAP_VOLTAGE_3), bBatterySolar from plan.bKavri, and bDuonOrKavri from the plan. bHasInputsPage is the only page fact among them. PageValues is similar. It returns a BACKUPSOURCESTRUCT that mixes page records with the serial, address, bTamlet, the output type from the probe class, and bIntervalSupported, which comes from the clock page's IntervalSupported() together with values.clock.bIntervalRead. The callers pass identity, plan and probe class into this class only so it can copy them through.

That is the cause of the trouble. Rules about what a probe supports are spread into a class whose job is moving page records. Preview shows the cost. It builds a PROBEPROFILESTRUCT by hand, calls PageValues, and then copies aRows into values.sensors itself before it can compare. RestoreFromFile reads the logger ID off the logger page for its identity check. Each caller assembles the probe description differently.

I plan to narrow this class to page facts. IncludedGroups returns only the OR of the included pages' group bits, and WriteRequest reuses it instead of repeating the loop. PageValues takes only the page set and returns a plain PROBECONFIGSTRUCT: the configuration page's Rows() as sensors, marked present, and every existing page's record, marked present. The read options, the probe description and the backup file are built from the session's profile by CProbeConfigPlan: ReadRequest(profile, wanted), BackupSource, and Backup. The callers change to match. StartReadWorker combines the included groups with the address bit and passes the result to the plan. Save and UnsavedChangeCount back up through the plan. OnReadFinished and TookRead give the last-read record its source from the plan. Preview and RestoreFromFile take the profile from State().Profile() and use CRestoreWrite's identity note and keep-identity checks. The header stops including CBackupRestore.h. I could have kept a thinner ReadRequest here that takes a profile, but the option flags would still be decided in the wrong class. I could also have moved only the backup path, but that would leave read and backup deciding probe features in two different ways.

The riskiest edge is the interval. The old code would not back up an interval that was never read, because a saved 0 cannot be restored, and it asked the clock page whether the interval is supported. That page query no longer happens here. BackupSource and Backup must still exclude an unread interval, using values.clock.bIntervalRead, and must judge support from the profile. This needs a close look so the two answers match. Sensors also need care. They are now always present in the values, so I must check that nothing relied on values.sensors being absent before Preview filled it in. The address bit must still be added only when m_bAddressIncluded is set.

Beyond the callers already named, anything else that calls the old ReadRequest or PageValues, or reads aRows or bIntervalSupported off the old source, probably needs updating. The plan functions themselves have to exist with these signatures.

Tests should fix these behaviours: a read request built from the profile and the wanted bits carries the same option flags the old code derived from capabilities and plan; the address bit is requested only when asked for; a backup of page values leaves out the interval when it was not read or is not supported; PageValues marks sensors and every existing page present and leaves missing pages absent; and the unsaved-change count is unchanged for a freshly read probe.